Several benchmark files each carry their own copy of the same small helpers. There is a function that turns a steady_clock duration into seconds as a double, and in some files an environment-variable size reader. The decode benchmark also runs its own time-against-sox loop. These copies can drift apart, and every new benchmark starts by pasting them again. The benchmarks should share one definition of these timing and configuration helpers. What each benchmark measures and reports should stay exactly as it is.

This benchmark opens an hour-long GSM recording in the player pane and tracks three timings. It polls processEvents until the pane reaches PLAY_PLAYING. Along the way it records the worst stall between polls, the moment a waveform is first drawn, and the total open time. It gives up once more than 60 seconds have passed. It then times a sox decode of the same frames for comparison. Every one of these figures goes through a file-local Seconds(Clock::duration) that wraps std::chrono::duration<double>(d).count(). The import and backup benchmarks define the same conversion, plus their own EnvSize, and the decode benchmark has its own copy as well.

I am moving the conversion into a shared bench timing header, as orvix::bench::SecondsOf. EnvSize moves beside it, and a TimeAgainstSox helper goes into a sox comparison header for the decode benchmark, whose loop fits that shape. This file's loop does not fit that helper. It interleaves event pumping, stall tracking and a grab of the waveform image. So I only replace the conversion here and keep the loop as it is. I bring the name in with a using-declaration in the anonymous namespace, so the call sites stay short. Clock stays a local alias because the file still calls Clock::now(). The shared function has to accept any steady_clock duration, since the call sites pass differences of time points.

The behaviour must not change. The stall maximum, the firstDrawn sentinel of -1, the 60-second cutoff, SetIterationTime and the sox total should all come out identical, because the conversion itself is unchanged. I don't expect a unit test for this. What matters is that each benchmark still builds against the shared header and still reports the same counters. It is also worth checking that no other benchmark keeps a local Seconds that now clashes with the shared name.